The sweep that runs when the program opens a local database after an unclean exit is being dropped. The test that kills a bet run at each moment still checks afterwards that the file was swept, and it fails once nothing sweeps. That check must go. The test should keep checking only that the stored bets stay consistent.

Right now, in killBetRunAtEachMoment, after each kill and restart the test reads MON$DATABASE. It asserts that MON$OLDEST_TRANSACTION is at least MON$OLDEST_ACTIVE minus one, printing "swept". Only the sweepAfterUncleanExit step in TForm_Dados::openConnection made that true: it attached with params.sweep set, which put isc_dpb_sweep into the DPB. That whole path is going away, along with the sweep field of ConnectParams and the embeddedParams helper. After that, nothing moves the oldest interesting transaction forward on startup. A killed transaction probably stays behind as a gap, so the assertion would fail after every kill.

The fix in this file is only to delete that QCOMPARE and the comment explaining it. I should not weaken it into a looser bound. It checks a behaviour that no longer exists, and its gap is exactly what now remains open. The check that does matter stays as it is: stored must equal before or before + added, so a kill leaves either none or all of the run's bets.